The metric query tests still call each per-metric method on CMetricQuery (QueryPageRank, QueryBaiduLink, QueryGoogleSearch2 and the rest), sometimes through member-function pointers. The query manager now drives its scan from the metric table and tracks its flags by table position. That leaves the tests tied to a per-method surface the production code no longer uses. The service query tests, and their sibling suites, should pick a metric by its place in the metric table instead. They must still check, for every metric, which service answers and what value comes back.

In this test file, Operation is a pointer to a CMetricQuery member that takes a std::string and returns one. kQueries pairs a display name with one of those pointers, the service that should answer, and the DomainValues member holding the expected value. The fixture's Ask calls through the pointer on m_query. Two tests skip the table and name a method outright: ASlowAnswerIsAwaited calls QueryBaiduLink and expects "321", and the cancellation test calls QueryGoogleSearch2 on a separate query and expects an empty string.

This has to change because the manager no longer keeps its own s_scanOrder array of EMetric, flag member and method pointer. It sizes m_arrFlags from CMetricTable::Count() and fills each flag from CMetricTable::At(i).bDefault. A metric is now identified by its position in that table. If the tests keep addressing metrics through named methods, they test a surface the scanner doesn't go through, and they stop compiling if those methods are folded into a table-driven entry point. I'll check in CMetricQuery and CMetricTable how a query by index is exposed before writing the helper.

Rather than edit each suite separately, I want one small support header. It will hold named index constants and a free Ask(query, index, domain). The same Operation alias, the same kind of table, and the same direct calls appear in this file, the request-format suite and the reply-parsing suite. With one helper, the mapping from index to call lives in a single place. If the query API moves again, only that helper changes. Operation becomes std::size_t, so the table entries change shape but keep their meaning.

The fixture's Ask causes a name-lookup problem. Inside the fixture class, the member function hides the free function of the same name. So the member must forward to the helper through the global scope, and the two fixture tests that call the helper directly need the same qualification. In the other suites, the tests that aren't fixture members, like the MetricQuery ones, can call Ask unqualified.

The indices have to match the table the manager uses, not some other order. The old comment stressed that scan order and column order differ, and that is exactly where a bare number would slip. Using named constants rather than literals keeps each row readable and guards against an off-by-one. The rest of each row stays as it is: the name, the expected Service and the DomainValues member. So a mismatch between metric and service still shows up as a wrong value under the named case.

The tests should keep pinning down the same behaviour. For each of the ten metrics, the right service is asked and the layout's value comes back. A Baidu reply delayed by 300ms is still awaited and yields "321". A silent Google service yields an empty string once the cancel flag is set. In the sibling suites, each metric should still send its request byte for byte, and each parser should still read the same replies. Passing through index-based dispatch shows the table entries and the old methods agree.